Cancelling the adapter dialog puts its fields back but leaves the record marked as modified. The next save then rewrites a record the user meant to leave alone. Cancel should also restore the record's modified mark to what it was when the dialog opened.

The device dialog already handles this. It keeps the record's modified mark from when it opens in a file-local modifiedAtOpen and puts it back on Cancel. The adapter dialog has no such copy. On IDCANCEL it only calls EndDialog, so a mark set by Defaults or by the host ID picker survives the cancel. I'll move modifiedAtOpen into the shared dialog header and define it next to charWidth and lineHeight, so both dialogs use one variable. AdapterDlgProc stores workingRecords[currentAdapter].modified in it at init, and IDCANCEL writes it back before ending. Only one of these dialogs is open at a time, so one variable is enough. The same header also declares TableHeaderLeft, which I'm dropping along with its definition. The table test now records what TextOutW draws rather than remeasuring the header itself.

Tests should pin down two cases. Defaults followed by Cancel leaves modified at 0 and adapterFlags unchanged. Cancel after an accepted edit also clears the mark. A cancelled picker still marks the record while the adapter dialog stays open, so that check has to read the mark before the dialog's Cancel.